The creator's drop area reads a dropped or chosen picture through its own loader. The viewer and data-URI paths already use the shared header-judged decoder. Two routes into the same untrusted input therefore keep their refusals, budget and orientation handling apart, and can drift. The decoding code should be one shared piece in the graphics namespace, next to the header check it relies on. The drop area, the benchmark, the probe tool and the tests should all go through it. Pictures should still come out turned by their own orientation, and refusals should keep the same reasons.

Today `CreatorDropArea::takeFile` calls `ImageLoader::load(path, &outcome)` to decode the file once, both for the thumbnail and for whoever takes the image during `dropped()`. `showRefusal` then switches on `ImageLoader::TooLarge` and `ImageLoader::NotAPicture` to tell the user why a file was not taken. Meanwhile `ImageDecoder::decodeFile` already exists in the tools namespace. It judges headers through `ImageHeader`, refuses anything that is not a regular file, and can turn the image when its `turn` argument is true. Keeping two loaders means two budgets to keep in step.

I want to move `ImageHeader`, `ImageDecoder` and `SkippingDevice` into `MGraphX`, since they are graphics code. `openRegularFile` stays in `MTools`, so `decodeFile` must name it qualified. Then the drop area calls `MGraphX::ImageDecoder::decodeFile(path, true, &outcome)`, passing true so the picture is turned by its own orientation as before. Its header swaps the include and the `showRefusal` signature to `MGraphX::ImageDecoder::Outcome`. I also update the comment: the decoder's budget is what keeps the road's copies and the base64 text bounded. The same rename reaches `ImageViewer`, `GraphX::fromDataUri`, the benchmark, the probe tool and the tests.

The outcome values the refusal message relies on are `TooLarge`, `NotAPicture` and the default branch. They must mean the same thing under the new type. `NotAFile` probably falls to the default message, which is worth a look. The tests should pin three things through `decodeFile(path, true)`: rotated JPEGs still come out at the turned size with the expected corner colour, oversized headers are refused before any decoder runs, and mono PNGs load or not exactly as before.